When text in a PDF that Qt's writer produced is checked for characters its embedded fonts lack, each FontFile2 stream is inflated by growing a buffer chunk by chunk up to the font limit. A font stream whose inflated size differs from the font length its dictionary declares is still accepted, and memory use can climb past what the input justifies. The reader should take a font only when it decodes to exactly its declared length, holding it in a single buffer of that size. Damaged or mismatched files should stay as written, with memory bounded by the input's size.

Today `Document::streamData` either returns an unfiltered stream's raw bytes if they fit under `limit`, or hands FlateDecode data to `inflate`. That function grows a `QByteArray` in 64 KB chunks until it reaches `limit + 1` bytes, so that it can tell a stream ending exactly at the limit from a longer one. For an embedded font the caller passes `fontLimit` and ignores the `Length1` entry, which is the font's own size as Qt writes it. The buffer grows and reallocates step by step, so the peak memory can exceed the font itself. A stream that inflates to some size other than `Length1` is still taken as a font. `inflate` also quietly clamps `avail_in` to the largest `uInt`, so very large input would be inflated only in part.

I want `embeddedFont` to read `Length1` and refuse the font when that entry is missing, not an integer, negative or above `fontLimit`. It then passes the value on as an exact size. I add it as a defaulted `exactSize` parameter to both `streamData` and `inflate`, rather than a second function, so the other callers and the bounded path stay as they are. In the exact path I size the buffer once to `exactSize + 1` and make a single `Z_FINISH` call. The spare byte shows a longer stream. The result has to be `Z_STREAM_END` with exactly `exactSize` bytes written, which rejects data that is shorter, longer or truncated. An unfiltered stream has to match the exact size too.

For edge cases, an `exactSize` above `limit` is refused up front in both functions. Input larger than a `uInt` is now refused instead of being cut short. An `exactSize` of 0 still works, because the buffer is one byte long.

For tests, the damaged-font case should locate the HanaMinA font's FontFile2 object itself rather than the first `/Length1`, so that the bytes it corrupts really belong to that font. I also want a fuzz entry for PDF text and a regression test that runs the stored inputs. The test should check that each input is left as it is, and that a child process under an address-space limit of its mapped size plus 64 MB exits cleanly.